Several core types still carry the old "T" prefix: TPicture, TBitmapData, THeadlessPresenter and TDXDraw. They clash with the naming style we now want. Drop the prefix so the picture and bitmap types read as Image and BitmapData everywhere, and the presenter and display types as HeadlessPresenter and Display. This keeps the code consistent and easier to read.

This file holds test helpers that still spell the old names. Stripes builds a TPicture of w by h and clears a black corner in the first third of each axis. Bmp8 fills a TBitmapData with an 8-bit, four-colour palette. Once the types are renamed, both helpers stop compiling unless they use Image and BitmapData. The behaviour stays the same: the same constructors, the same At accessor, and the same Width/Height/BitCount/Palette fields. Only the spelling changes.

The rename has to reach every user at the same moment, because a leftover alias would keep both spellings alive. That includes the tool declarations such as MakeArrowSheet and MakeWarpPicture, the fuzz seeds, the benchmarks and the BMP pixel tests. I haven't checked whether anything outside the build still spells the old names; that probably needs a look. Names like TPainter and TArchiveItem keep their prefix in this pass. No new test is needed, since the existing tests compiling and passing unchanged is the check.